Exporting the data fields of a fine mesh writes the whole CSV on the GUI thread, so the main window and every viewer freeze until the file is done. Nothing then says what was written or where. Saving the viewers gives no confirmation either. The file dialogs offer no type filter and add no extension. Opening a layout silently closes every open viewer. The "stop and quit" question stays on screen even after the computation has ended on its own.

The window should stay responsive during an export. Each of these actions should give clear feedback and ask first where work could be lost.

Right now `exportDataFields` calls `writeFieldsCsvFile` directly and reports a failure in a box. For a 300 by 300 mesh that is tens of thousands of rows, all written on the GUI thread. Nothing repaints, the viewers cannot be turned, and a success leaves no trace. `chooseFileToSave` and `chooseFileToOpen` are thin wrappers around the static `QFileDialog` calls and pass no name filter. A layout saved as "view" therefore has no `.ini`, and the open dialog lists every file. `readView` goes straight to `openLayout`, which replaces whatever viewers are open along with their cameras. `confirmStopAndQuit` runs a modal box, and `computationStopped` knows nothing about it. If the run finishes while the box is up, a later "Stop and quit" answers a question that no longer applies.

For the export I move the work into a `FieldsExport` member that runs off the GUI thread and emits `finished(bool, QString)`. The slot `finishExport` either writes "Wrote N rows to FILE" to the status bar or shows the same write error as before. It converts the reason back to local 8-bit for `showWriteError`. The export reads `solutionSet` while it runs, so `setExportRunning` has to disable everything that could replace the set: Update, the parametrization combo, both read buttons, the compute buttons and the export action itself. The viewers stay usable, since that is the point of the change. I set the busy cursor with `setCursor` on the window, not as an application override cursor, so the viewers keep their own cursor. The progress widget shows a busy bar titled for the export. The member is declared after the solution set it reads, so it is destroyed first. The row count comes from `solutionSet.getNumPoints()`, which is valid because the set cannot change in the meantime.

The export must also be impossible while the mesh is about to change or the progress bar is in use. So `setRegenerationRunning` and `setComputationRunning` disable `exportFieldsAction` as well. `exportDataFields` still returns early if an export is already running.

For the dialogs I add a small `FileKind` that holds a filter and a default suffix, with one constant each for layouts, computation files, critical lengths and CSV. The save case needs a `QFileDialog` instance, because the static helper cannot set a default suffix. The open case can keep the static call and just pass the filter. The virtual hooks keep a defaulted `FileKind` parameter, so the test window can keep overriding them and record the filters. `confirmReplaceViewers` is virtual for the same reason. It asks only when at least one viewer is open, words the text for one viewer or many, and defaults to Cancel. `saveView` now confirms in the status bar how many viewers went to which file.

For the quit question I keep a pointer to the box while it is shown. `computationStopped` closes it with Cancel. `confirmStopAndQuit` returns true only if the answer was Yes and the thread still exists. `closeEvent` then explains in the status bar why the window stayed open. I also apply the control tooltips at construction.

Tests need hooks: `isExporting`, and `exported` to wait for the export to finish. One test should build a large mesh, start an export, and check that a zero-delay timer fires while the export is still running. During the run, the listed controls and the action must be disabled, the busy cursor must be on the window and not on the viewer, and there must be no override cursor. Afterwards everything must be re-enabled and the status message must read exactly "Wrote 90601 rows to …", with one more line in the file than rows. Further tests should cover the export action being disabled during a regeneration and during a computation, and the replace question defaulting to Cancel.